When RenderLogView is called from a thread other than the GUI thread, it should give no picture: the graphic stays null and the result is non-zero. It should still fill in the view's Size and Position from the log file, so callers scrolling off-thread keep accurate positions.

The render call builds a picture, and that probably needs GUI-thread-only resources, so a call from a worker thread cannot safely produce one. I need to know how the code acts today when called away from the GUI thread. It might crash, or it might leave the view's Size and Position untouched. A caller driving the view from a background thread still needs those positions to track the log, so skipping the drawing should not also skip reading the file.

The fix is to detect that we are not on the GUI thread and refuse only the picture. The call should return a non-zero result with a null graphic, while Size and Position are still computed. The test writes one entry, calls RenderLogView from a std::thread, and joins it. It then checks a non-zero result, a null graphic, Size equal to the file's size, and Position equal to Size, meaning the end of a short log. I copy the fields into locals before comparing so each read is plain.